The record commands for reading, writing, locking, unlocking, confirming a document and deleting a record are stubs that always answer "not built". Scripts that call them get nothing back. The client library already offers these operations, so the plug-in should pass them through and return real results. A library table that leaves these entries out should still give the old "not built" answer.

Right now ZelkoReadRecord, ZelkoWriteRecord, ZelkoLock and ZelkoUnlock go to RecordCommandNotBuilt. ZelkoConfirmDocument and ZelkoDeleteRecord return EXT_ERR_NOT_BUILT through HostReturnLong. The other record stubs stay as they are: get/set field, the scan family, new record and master-detail. I am widening the ExtLibraryCalls table with the record entry points: set company, get and put by record ID, keyed reads and locates, key2RecID, updateArch, lock, unlock, deleteArc and confirmDOC. I am also adding ExtLibrary() so that workers in other files can reach the current table. These six stubs move out of this file into real workers that call through that accessor. I prefer this to calling the KSV functions directly, because ExtSetLibraryCalls already lets tests substitute the library, and the workers should honour that.

The new members default to nullptr. A table built before they existed therefore leaves them empty. Each worker must check its entry and answer EXT_ERR_NOT_BUILT when it is null, in the same way the stubs do today. The handler table in ExtCommandOf probably still names these functions, so their new definitions must link. Tests should install a fake table to check that the arguments and the status reach the host. They should also check that a table without these entries still yields EXT_ERR_NOT_BUILT, and that passing null to ExtSetLibraryCalls restores the library's own functions.